Console log messages can be split across lines or mangled when a name or text taken from a project file or a target contains a newline, carriage return, tab, escape sequence or other control character. One message should always print as exactly one line, with those characters made harmless. Ordinary UTF-8 text and long texts must still come through intact.

Right now LoggerImpConsole::vprint hands fmt and ap straight to vfprintf under flockfile, then adds a newline. print converts the QString to UTF-8 and writes it with a newline. Neither looks at the content, so a "%s" filled from a module file or a target can carry '\n', '\r', '\t', ESC or DEL onto the terminal. The fix has to work on the formatted result, not on the format string. So I will format into a buffer first: vsnprintf into a 512-byte stack array, and if the reported length does not fit, resize a QByteArray and format again from a va_copy made beforehand. If the length is negative, the result is an empty text. The result then goes through lineText, which replaces every control character with '?' and leaves bytes of 0x80 and above alone so UTF-8 survives. Both console paths then share one writeLine that appends '\n' and does a single fwrite under the stdout lock, so lines from worker threads stay whole.

I will expose this as formatMessage so a test can call it through a small variadic helper. The test should cover: an embedded newline, mixed tab/CR/ESC/DEL with numbers, multibyte UTF-8 passing unchanged, ordinary %08x/%d/empty %s formatting, a text longer than 512 bytes that takes the second pass, and lineText on its own.